When the first letter of a highscore name is turned by more than one position and lands on the space, it jumps a whole extra step instead of just passing the space. A full-turn step while sitting on a space can also hang. The first place should simply move one past the space, in the direction it was turning.

In TurnCharacter the last character's position in CHARACTERS is stepped by p_step with wrap-around. A do/while repeats that same step whenever m_nameLength is 1 and the result is a space. For steps of ±1 that is fine. For larger steps, each repeat adds the full p_step again, so the letter overshoots by much more than the one blank slot. If p_step % NO_OF_CHARACTERS is 0 and the first character is already a space, the loop never ends.

I'll compute the wrapped index once, reducing (index + p_step) and then normalising it non-negative. If the first place lands on ' ', I move exactly one slot further: back for a negative step, forward otherwise. A step of 0 therefore goes forward. This assumes CHARACTERS probably holds only a single space, which I should confirm. Tests should cover a single-step turn past the space in both directions, a multi-step landing on the space, a step that is a full multiple of the alphabet size, and later name positions still accepting the space.